The synth step player always plays whichever pattern the bank reports for the current step. The engine cannot tell it which pattern to use. Song playback and MIDI program changes need the synth to follow a pattern chosen per step by the engine. That choice must stay in step with the drums.

Right now `SynthStepPlayer::onStepEvent` looks up the pattern itself. It calls `bank->patternNumberForStep (event.step)` and indexes `synthPatterns` with the result. The engine is moving to a song player that decides the pattern per step, and the decision can depend on host sync and on program changes. The step player therefore has to accept that number from outside. I'll add an overload taking `int patternNumber` and keep the one-argument version as a thin wrapper over the bank's answer, so any existing callers keep their behaviour. The engine will pass the same `pattern` to both the synth and the drum step players, so the two stay aligned.

The number now comes from outside, so I mask it with `PatternBank::numPatterns - 1` before indexing. That masking keeps the index in range whatever `numPatterns` is, since `x & (numPatterns - 1)` can never exceed `numPatterns - 1`; only whether it wraps like a modulo depends on `numPatterns` being a power of two, and I still need to confirm that it is. Tests should cover two things. First, the overload plays the requested pattern's steps. Second, the one-argument form still matches `patternNumberForStep`.